When an army-list file changes between runs, the only way users learn what changed today is when they open a saved army and get told what changed for that army. Nothing says, for the list file itself, which nations, troop types, magic items or siege engines differ from what the program read at the previous start. I want the Army lists dialog (Help) to mark the files that changed since the last start and show their changes on request. At the start after that, nothing should be reported, and built-in lists should never be offered.

At present the AppContext keeps only a snapshot folder, defaulting to the app-data location plus "/snapshots". That folder holds what the army lists said of each saved army, and nothing else. The program keeps no record of the list files themselves, so across two starts it cannot tell whether list.dfm changed. I want one data folder for the program's own data. SnapshotFolder becomes derived from it, and a second area inside it holds a copy of each army-list file as it was seen. At startup, right after the catalogue is built, NoteArmyListFiles compares each File-kind source with its copy. When the two differ, it keeps the earlier bytes in memory and rewrites the copy. Copies are named by a hash of the absolute path, so the same file keeps the same copy. Files over 8 MiB are skipped. A copy that cannot be written only loses the comparison and never stops the start.

The dialog then takes that map. It appends "changed since the last start" to a row's lint column and adds a compare button. The button parses the earlier bytes through ArmyListReader into a catalogue, loads the current file, and prints DiffArmyLists lines into the lint view. Reusing the existing list diff is better than a text diff of the file, because users care about nations and troop types, not bytes. Built-in sources are skipped, since they have no file.

The existing blocker test now has to point the data folder at the blocked path, because the snapshot folder is derived from it. The new test rewrites a value in list.dfm and starts again. It then checks three things. Built-in rows leave the button disabled. The list.dfm row enables it. The output names "Spears" and "points 40 -> 44". A third start must no longer offer the button, because the copy was refreshed. That means the button's enabled state still has to follow the selected row, which I need to wire up.